The calculator screen cannot show the upgrade prompt, and when the prompt closes its answer has nowhere to go. The tablet build also launches the generic calculator screen instead of its own tablet screen, which is the one that has a settings popover. I want the upgrade prompt shown over the calculator, with its answer handled by that screen, and the tablet build using its tablet screen. Without this, tablet users never get a working upgrade flow.

Today CalculatorViewController is a ui::ViewController. It also acts as SettingObserver, ViewTabObserver, OstrellAdManagerDelegate and ui::AlertViewDelegate. Its only upgrade-related surface is the paid-version alert, through paidVersionAlert and alertViewClickedButtonAtIndex. There is no way to present the upgrade popup from this screen or to hear back when it closes. I will make the controller implement UpgradePopupShowing and UpgradePopupObserver, overriding showUpgradePopup and upgradePopupDismissed(std::int32_t). That way the prompt opens over this screen and its result returns here. I should confirm that std::int32_t is available through the existing includes. Only phone and tablet differ on the settings popover: the tablet screen has one, the phone does not. So I am adding a virtual initSettingsPopover that does nothing in the base class, and iPadViewController overrides it. The tablet main then has to construct iPadViewController instead of the base class. A virtual no-op is cleaner than type checks or a flag in the base, and the phone path stays untouched.

I also want a private setTabsScalingEnabled helper. It probably turns the notes and log tabs' scaling off while the popup is up and back on afterwards. The outlets struct gains the panel buttons, and these are null on layouts that lack them. That is why viewDidLoad checks bToggleTextNotes before hiding it when NeverShowUpgradeKey is set. Tests should check three things. First, the toggle is hidden only when that setting is true, and a null outlet causes no crash. Second, upgradePopupDismissed handles each result without leaving scaling disabled. Third, the base initSettingsPopover really is a no-op.